The menu and toolbar builders, and the check for whether a command belongs to a resource set, take the set as a plain int. Callers can pass any number, and the frame already switches menus with a bare 135. The command id and icon headers also sit in the application layer, so lower layers such as the editor have to reach up into it just to name a command or an icon. The resource set should be a typed value that the compiler checks. The shared command ids and icons should live where any UI code can include them without depending on the application.

Today every function in this file that depends on the resource set takes an int named nResourceSet: PlaceIn, IsPopupUsed, FillPopup, IsCommandInSet, BuildMenuBar and BuildToolBar. PlaceIn returns menu128 for IDR_MENU_OPEN, menu135 for IDR_MENU_CLOSED, and the context placement for anything else. IsCommandInSet answers from the context text alone for IDR_CONTEXT_MENU. Otherwise it counts a toolbar slot (nToolbar128 or nToolbar135) or a menu text. BuildToolBar picks the toolbar column and the icon size, 18x16 or 16x15, from the same value. Because the parameter is an int, a caller can hand in any number and the code quietly falls into the last branch. The frame's constructor hands in a bare number with SwitchMenu(135).

The EResourceSet enum already exists, but it is declared in the commands header, next to the builders, and nobody uses it as a parameter type. I want it to live with the command ids, because a set identifier is the same kind of thing as a command id. Then anything that talks about commands gets the set names from one place. So the enum moves into the command-id header, and the commands header includes that header instead of defining its own copy. The command-id and icon headers move out of the application directory into a ui directory. The detail view and other editor code can then use command ids and icons without pulling in CMainFrame, the document or the command table.

I am keeping EResourceSet as an unscoped enum with an int base rather than turning it into an enum class. Every comparison here is written as eSet == IDR_MENU_OPEN, and the values 128, 135 and 152 mirror the old resource numbers. An unscoped enum keeps those comparisons and values exactly as they are, and it still stops an int from being passed where a set is expected. A scoped enum would force qualified names at every call site for no gain inside this file. In the bodies, only the parameter name and type change; the branching stays the same.

One edge I am leaving alone is BuildToolBar. It treats anything other than IDR_MENU_OPEN as the closed set, so passing IDR_CONTEXT_MENU would build the 135 toolbar. The typed parameter does not make that worse, and the frame probably only ever passes the two menu sets. IsCommandInSet likewise treats every non-context, non-open set as closed for the toolbar check.

Elsewhere, the declarations in the commands header must match the new signatures. The frame needs SwitchMenu(IDR_MENU_CLOSED) instead of the literal, and its own menu-switching and rebuilding paths probably need to carry an EResourceSet too. Any place that stores the current set as an int should be checked. Every include of the old command-id and icon paths has to follow the move, including the frame, the detail view and any printing or tree code that uses them. The context-menu builder for the detail view should be looked at as well, to see whether it passes the set explicitly.

For tests, I would pin down that building the menu bar and toolbar for the open and closed sets produces the same popups, items, separators and icon sizes as before. IsCommandInSet should keep giving the same answers for a sample of ids in all three sets, with the context set judged only by context text. It would also be worth confirming at compile time that passing a bare integer to BuildMenuBar no longer builds.